The pelmar-cli tool accepts global options for another config.xml and another archive root, but it ignores them. Every run uses the default configuration and save directory. A run should honour both options so it can work against a different setup without changing the saved settings.

Right now main in the CLI parses the global options, handles the usage/help path, and then goes straight to installing TCliInteraction and running the command. Globals().ConfigFile and Globals().DataRoot are filled in, but nothing reads them. So Config() still loads the default file, and SaveDirectory keeps whatever that file says. I'll apply them right after the help early-return and before the interaction is set up, so every command sees the effective settings. When ConfigFile is non-empty, SetConfigFile points the configuration at it; the logger test probably relies on the same SetConfigFile/ReloadConfig pair.

DataRoot is different. I'll override Config().SaveDirectory in memory only, after the config file switch so the override isn't clobbered. I won't persist it, because it's meant for this run only. Empty options leave the defaults as they are. A test should check that a command run with both options reads the given file and writes under the given root, and that the config file on disk keeps its original SaveDirectory.